The Motion-JPEG path quietly drops every JPEG that is not 4:2:0 or 4:2:2. So 4:4:4, 4:4:0, 4:1:1 and greyscale cameras show nothing. Its accuracy is only checked against libavcodec's own decode, and the tests hide libavcodec's stderr chatter by turning logging off.

I want every common layout to decode close to what libjpeg produces. Cut, padded or corrupted samples should be dropped rather than shown half-concealed. JPEGs without Huffman tables should decode as if they had them. A frame header declaring another size must never reach the decoder, and none of this should print anything.

Today the MJPEG tests decode with libavcodec and compare against libswscale's conversion of the same decode. The test UnconvertibleLayoutsQueueAndPrintNothing asserts that 4:4:4 and JPEG-LS grey samples queue no picture and print nothing. SetUp calls av_log_set_level(AV_LOG_QUIET) because the corrupt-sample tests make libavcodec complain. That global switch hides whether the pipeline itself keeps libavcodec quiet. The accuracy checks are also not independent: they only show that we convert libavcodec's output faithfully, not that the picture is right.

The behaviour is changing so that every layout converts. The 4:4:4/grey test therefore becomes a simple check that both samples queue a picture. I drop the log-level call from SetUp, because the damage test will capture stderr and require it to be empty. The decoder context is probably configured to be quiet on its own; that still needs a look in the decoder-building code.

For an independent reference I write JPEGs with libjpeg in six layouts: 4:2:0, 4:2:2, 4:4:4, 4:4:0, 4:1:1 and grey. The layout is set through the luma sampling factors, and the picture is a smooth RGB gradient across most of the range. libjpeg decodes them back with do_fancy_upsampling off, so chroma is replicated the way the pipeline upsamples. I run each layout at kWidth×kHeight and at an odd 33×17, and require PSNR of at least 50 dB and a max error of at most 4. The remaining difference should only be IDCT and rounding; a range or matrix mistake would cost far more. Samples go through make_guarded_sample so that a read past the end of the buffer shows up.

Damage is the subtle part. libavcodec conceals errors by default, so a truncated scan would otherwise show up as a partly filled picture. The decoder side turns on the strict error flags and pads samples that lack an end marker. For baseline, restart-marker and progressive encodes I check four things. A JPEG missing only its end marker shows exactly the whole picture. Every cut point past the scan start, with or without 256 zero bytes of padding, is either dropped or equal to the whole picture, and drops must outnumber shown pictures more than tenfold, since a cut can legitimately lose only padding bits. An end marker inserted mid-scan, and a run of 0xFF 0x00 pairs there, are both dropped. Stderr must stay empty throughout.

Many cameras omit the DHT segment and rely on the default tables. I strip the Huffman tables from 4:2:0 and 4:2:2 encodes and expect byte-identical output. For size mismatches I patch the SOF dimensions to zero, huge, slightly off and swapped values, and also insert a second SOF of height zero. None of these may decode, which I check through the context's decoded-frame counter: frame_num on major version 60 and later, frame_number before. stdout and stderr must stay clean, and a correct JPEG must still decode afterwards.

The header walk behind this gets its own test, JpegOutline. It checks the size, whether a scan and an end marker are present, and progressive completeness. The cases are a full baseline file, a cut one, headers only, progressive with and without its last scan, and a file missing its SOI. The walk should still read that last one, because the decoder accepts it.